Several screens each keep their own private copy of a small helper that builds a plain-text QLabel. The AI query detail screen has one, and so do the AI credits card, the public profile header and the plan & billing screen. The copies have drifted. Some take a parent, some take an object name, and one takes neither. We want one shared way to build these labels, used by all of these screens. It should keep today's behaviour: text is never read as rich text, and object names still land on the same widgets.

In the AI query detail screen, an anonymous-namespace function called plainLabel takes only a text. It creates a QLabel with no parent and sets Qt::PlainText on it. The screen uses it for the title, for m_subtitle, and in buildHeaderCard for the model title and the formatted creation date. Other files carry their own versions. One takes text plus an optional name. One takes text plus a parent. One takes text, parent and optional name. Because they all share a name but not a signature, nothing can be shared, and each new screen is likely to grow yet another variant.

I'll add a single Labels::plain in UI/Labels.h. It takes the text, an optional parent and an optional object name, which is the widest of the existing signatures. I'm putting the parent before the name because two of the current variants already use that order. That lets those callers switch over by swapping only the function name. Callers that only pass a name will need an explicit nullptr, as in the AI credits card. I could make name the second argument instead. But that would make the parent-taking callers awkward, and keeping a small overload set would bring back the ambiguity I'm trying to remove.

In this file the switch is mechanical. The header include is added, the local helper goes away, and each call becomes Labels::plain with the text alone. The labels still get no parent at construction and are reparented when added to layouts, as before. Object names keep being set separately, right after creation, so nothing changes there. The "—" fallback for an empty model name and the date format string are untouched. One edge case: Labels::plain must skip setObjectName when the name is empty. The old helpers did that, and assigning an empty name would be harmless but inconsistent. It must also always set Qt::PlainText. Model names and user-supplied strings could otherwise contain markup that gets interpreted.

A test for the shared helper should check three things. The text format is Qt::PlainText. The parent is whatever was passed, or null when none was given. The object name is set only when one is non-empty. The existing screen tests that look up widgets by name, such as aiQueryModelTitle, creditsAvailable and rowTitle, should keep passing unchanged. That confirms the names still reach the same labels.